The line reader for windows-1252 files keeps a last line that has no end, but callers cannot tell it apart from a complete line. A file cut short may end mid-line, so callers should be able to ask whether the line just handed out had its end.

Today SiguienteBytes hands out a line in one of two ways. When the line sits inside one block, it returns it where it lies and notes whether the end was a CR. When the line spans blocks, it is joined and the loop breaks once the end is found. In both paths the fact that an end was found is used only for m_crPendiente and m_pos, then lost. When Rellenar fails with data already taken (alguno set), the loop breaks and the partial line goes out looking just like a full one. So the information exists at three points but is never kept.

I'll keep a bool m_conFin. It is set true where an end is found in each path and set false only on the end-of-file break. It starts true, so a caller that reads nothing still sees the harmless default. I am not changing the return value. Keeping the bool means the existing Siguiente wrappers keep their signatures. Callers then ask ConFinDeLinea only when they care, which is probably the import paths. Those still need a look to decide what a cut last line should mean there.

A test should pin down several cases. A file ending in LF, CRLF or CR reports true for its last line. A file without a final end reports false for its last line but true for earlier lines. That false must also hold when the unended last line spans two blocks.